Reading a file with "Select" through a stream is slow when the query is a simple chain of names and positions, because every batch is parsed into whole records and then the query is evaluated on them. Plain chains should instead yield their values as each record is read. The results must stay the same, including when a batch faults, is skipped or is read dry. Separately, a stream's selection should belong to the stream itself rather than to a process-wide table keyed by stream address.

Today read_batch finds the stream's selection through selection_of_stream. That lookup searches a static map keyed by the stream pointer, which the open and close paths have to keep in sync. Any stream with a selection is read with select_parser, and selected_records then runs the whole query on each batch. I am moving the selection onto the stream as s.selection and reading it directly. When the selection holds a chain, the stream is read with a pick_parser that stores each record's values in picked_store. For a chain, selected_records just takes those stored values.

The hard part is keeping picked_store in step with the records that are actually consumed. After a successful batch it has to be settled to out.size() plus whatever is still pending. When a fault consumes nothing, or when the error path rolls back to the safe position, only the pending count survives. A dry read settles nothing. Tests should cover a chain query across several batches, a fault in the middle with and without skip, a dry read, and positions such as $[10] so the record counts line up.